Deleting a symbolic link by its path with DeleteFileW acts on what the link leads to instead of on the link. A link to a folder or to a read-only file is refused. A link whose target is open reports a sharing violation. A successful delete wipes the target's stored attributes, such as hidden, and credits the target's size back to its volume's free space even though the target is still there. Deleting a link should remove only the link and leave its target's contents, attributes and space accounting untouched.

Today DeleteFileW resolves the name and then judges everything by the resolved file. The directory check, IsReadOnlyFile, FileIsHeld and KeyOfPath probably all see the target, not the link itself. The unlinkat call removes the named entry, which for a link is the link. After that, though, StoreMeta(key, nullopt) drops the target's metadata, and ReleaseSpace hands back the target's st_size when st_nlink is 1 or less. So the wrong object is checked before the unlink and updated after it. I will look at the last entry itself: once DeviceEntry has reached the folder and name, fstatat with AT_SYMLINK_NOFOLLOW tells me whether it is a link. For a link I skip the directory, read-only and held checks, skip keying, and skip ReleaseSpace. For anything else the behaviour stays as it is. The isFixed and readOnly refusals still come first for both kinds. Checking on the reached entry, rather than trusting file.st, matters because file.st probably describes the target.

Links that ResolveExisting cannot follow, such as ones that dangle, loop or point out of the device, still fail at resolution. They are refused by path and left whole, which the header comment and test should say plainly. The tests need links to a card file, a read-only hidden file, a folder, a chain, outside the device, the host root, a missing name and a loop. Each is deleted through the open folder and by path. Afterwards only the link may be gone: the host tree, the outside folder and the card's free bytes must all be unchanged.